The address box in the browser window has a hard-coded English accessible name, "Address", on both the combo box and its line edit. A screen reader user running a translated build still hears English. Mark the name for translation so it follows the UI language, as elsewhere in the interface.

Right now AddressBox sets "Address" as the accessible name twice, once on the combo box itself and once on its lineEdit(). Both use QStringLiteral, so lupdate never picks them up and a localized build announces English. The same thing is being fixed across the window: the find bar's labels and tooltips, the toolbar captions and the menus. The address box should behave the same way.

AddressBox is a QComboBox subclass, so the plain fix is tr() in both places. That gives the strings the class's own translation context. I am not moving them into the shared "Commands" context, because that one is for command captions and a field name has no place there. The object name "txtURL" stays a QStringLiteral. It is an identifier, probably used by automation, and must not change with the language. A test should check that both accessible names still read "Address" when no translator is installed, and that the object name is unchanged.